The end-of-turn code holds the scout's object mission, the assassins' mission and the two siege countdowns, along with the assassin slot names and the siege waypoints. Those rules belong with the agents and sieges code. I want each domain to own its end-of-turn step and its constants, so that agents and sieges no longer depend on the turn module.

Today the turn module defines AdvanceObjectMission, AdvanceAssassins and AdvanceSieges. It also keeps the GuardScreenSlot enum and kSiegeWaypoint in its header and hides the every and countDown helpers in an anonymous namespace. The agents and sieges sources include the turn header just to get at those names. That tangles the dependencies: military and rivals code reaches back into turn orchestration. I'll move each function into its domain, the two agent steps into the agents file and AdvanceSieges into sieges. The slot enum goes to the agents header and the waypoint table to the sieges header. Those headers forward-declare Rules, and the sources include the rules, reseed, events and text-name headers directly.

countDown and every can no longer be file-local. They need a shared countdown header, which the turn source and both domain files include. CountyTurn keeps calling AdvanceSieges, now through the sieges header. The bodies move unchanged, so a test should pin the behaviour. The countdown should complete at 0 and go idle. The obelisk roll should succeed at 130 or above. The sabotage thresholds should be 150 for rival 2 and 140 otherwise. A siege of an inactive rival should raise no event.